When a coloured line (a grid rule, a strike-through, a connector) crosses a symbol, the step that separates the line's ink from the symbol's works badly. It confuses a dark outline with a black line of nearly the same hue. It mistakes a symbol's faint edges for a second colour. It also strips the line's colour from symbol pixels far from the line, so outlines get damaged. Where the line actually crossed, the symbol keeps a gap. I want the line removed only where it is, the symbol's own ink left alone elsewhere, and the symbol filled in under the crossing.

Today UnmixCrossingLine takes the pixels with at least Counted of the strongest ink's length. It splits them into two colours by two-means on unit directions, seeded from the strongest pixel and the one whose direction is least like it, and it gives up when the two directions have a cosine of ApartCosine (0.9) or more. It then decides which cluster is the line from the evenness of each cluster's spread. For every inked pixel in the grid it solves ink = a·symbol + b·line and keeps only the symbol part.

Each of these steps causes one of the failures. Working on directions throws away strength, and strength is the only thing that separates a dark outline from a black line of almost the same hue. So I have to cluster on the ink vectors themselves, using squared distance. Faint pixels where a symbol fades into the paper then become a problem: they differ from the core by strength alone, and they would seed or pull the second mean. So only "strong" pixels, those at or above Strong (0.4) of the strongest ink, seed and settle the means. The second seed is the strong pixel farthest from the first. Once the means settle, every counted pixel is assigned by direction against the unit means, so faint ones go with the ink whose colour they share. The separation test stays on the unit means. With strength now doing part of the work, I raise the threshold to 0.99 so that two close hues can still count as distinct. The loop returns early if either cluster is empty.

The unmixing itself applies everywhere, and that is what erodes outlines: a symbol's darker ink has some component along a dark line colour, and it loses it. I restrict the solve to a nearLine mask, made of the line-side counted pixels dilated by one pixel in each direction. Outside the mask, ink is untouched.

After the line's part is removed, the symbol under the crossing is missing. For each pixel in the mask I look horizontally, then vertically, up to LineReach (3) pixels on each side. I want symbol ink there, meaning a pixel that is outside the mask and has at least a quarter of the strongest length. When both sides have it, the pixel takes the channel-wise max of its own value and the mean of the two, and the first direction that succeeds wins. I write into a copy so that filled pixels do not feed into their neighbours within the same pass. A more elaborate inpainting is possible, but the line is thin and a bridge across it is enough.

I also need to retune the evenness thresholds, because the cluster membership changes under the new scheme: LineEvenness goes to 0.25 and SymbolEvenness to 0.4. This is a judgement call, and I should check it against the existing fixtures. The edge cases that matter are these. If all the strong pixels are one ink, second equals first and the means collapse, so the empty-cluster return handles it. The mask must respect the grid bounds. A line of the symbol's own colour still falls through to the ApartCosine return.

A test should cover three things. A dark-outlined symbol crossed by a near-black line should lose the line, keep its outline away from the line, and have the gap under the crossing filled. A symbol with soft anti-aliased edges and no line should come back unchanged. And the pixels of a symbol's outline far from the line should be bit-identical before and after.